The server now holds back diagnostics while more messages are still waiting to be read. The process test that checks standard output pins the diagnostics notification to second place, so it breaks whenever they arrive later. The test should accept diagnostics anywhere before the answer to shutdown. It should still check that the error answers keep their order and that the shutdown answer comes last.

Today the test reads every framed message from standard output and requires exactly five. It then expects "publishDiagnostics" in corpi[1], "-32700" in corpi[2] and "-32601" in corpi[3]. That ordering assumes diagnostics go out as soon as the document is opened. Once they wait for the input to go quiet, they can land after either error answer. The count of five still holds; only the position moves. I want to keep the test strict about everything that is still deterministic rather than just searching each body for a substring.

So I will find the diagnostics with std::find_if and assert they exist. I will require their index to be below 4, which means before the shutdown reply, and then erase them. The remaining four bodies must then be, in order, the first answer, the -32700 parse error, the -32601 unknown method, and the reply carrying "\"id\":3". That last check is new. It pins the shutdown answer to the end, which is the real promise: the server must flush pending diagnostics before it answers shutdown. This needs <algorithm>. The check that nothing but framed messages reaches the stream, and the exit-status checks that follow, stay as they are.